When the interface text file leaves a line of MainIStrings empty, the main editor window blanks the matching caption: the window title, a menu action, a tab page or a button ends up with no text. A short or unfinished text file should never blank a caption. Empty lines should keep the built-in caption, while filled lines still replace it.

Today `TInselZeichner::ApplyInterfaceTexts` checks only that a line index exists. For the window title and for every entry in `kInterfaceTexts`, it then sets `FromText(lines[n])` on the control, whether that line is empty or not. So an empty line wipes the caption. The bitmap form already does better: it goes through `InterfaceLine` with the control's current text as the fallback, but only for buttons and labels. I want one shared helper, `ApplyInterfaceTexts(root, definitions, texts, tabs)`, that uses the `InterfaceLine` fallback rule for actions, menus, buttons, labels, group boxes and tab pages. It passes over names it cannot find. Both forms then call it instead of each keeping its own type-switch loop. The window title goes through `InterfaceText(2, windowTitle())` so that it follows the same rule.

The test should load definitions with an empty title line, a whitespace-only action line, an empty tab line and an empty button line. All four should keep their defaults. Filled lines, including one with a non-ASCII character, should still replace their captions. The whitespace-only case depends on `InterfaceLine` treating blank text as empty, which I need to confirm.